The profile-string reader has tests only for hand-picked files. Nothing checks what happens with odd or damaged input: stray brackets, quotes, NULs, control bytes, broken Shift-JIS sequences, or very small output sizes. I want assurance, for both the Shift-JIS and the single-byte code page, that an answer never grows past what the caller's buffer size allows, and that a Shift-JIS answer never ends on half of a double-byte character. A split character would show up as garbage text in the settings that get read.

At present ProfileString is exercised against a few fixed INI texts, such as the drafting-system font settings. Those pin down ordinary lookups. They say little about the truncation path, where the value is cut to fit a size the caller gives. Under Shift-JIS that cut has to respect lead and trail bytes. The size can be 0, which should give an empty answer, or some other value, where the answer can hold at most size minus one bytes.

I want a randomized robustness test rather than more hand-written cases. The input space is too large to enumerate. I'll use a small xorshift generator with a fixed seed so any failure can be replayed; the registry-file tests getting the same treatment use the same generator. Each file starts with a section S and a key K, followed by a random tail. Odd-numbered rounds use arbitrary bytes drawn from a table of structurally awkward characters such as brackets, '=', quotes, whitespace, CR/LF, NUL, ';' and Shift-JIS lead and trail bytes, with a fully random byte mixed in now and then. Those rounds check only the length bound. Even-numbered rounds build the value from whole characters, including double-byte ones like 0x95 0x5C, whose trail byte is a backslash, and a half-width katakana byte.

Only on the whole-character rounds, and only under Shift-JIS, can I also demand that the answer not end in a lone lead byte. If the input itself is broken, there is no clean cut to expect. For that check I lean on the existing helpers LastCharStart and IsLeadByte in plotxfer::text, so the test agrees with the library's own idea of a character boundary. Sizes run from 0 up to 259 and values are built from up to 299 characters or bytes, so both truncated and untruncated answers come up. I use ASSERT rather than EXPECT so that one failure stops the test.